With automatic column widths on, a column the user narrows or widens by dragging its header edge keeps that width only for the current session. When the program is closed and started again, the saved layout holds the widths, but not which of them the user chose. The automatic fitting then treats that column like any other and resizes it, often to fit its whole text again. The user's width should survive a restart in both the download and the upload list. It should also hold while a transfer updates the row, and the other columns should still read whole.

Today the layout stored in setup.ini keeps only one width per column, under the "<prefix><column>" keys. RestoreListColumns reads those widths back and applies them through SetListColumnShown, which treats every width as the program's, not the user's. Within a session TAdvListView remembers the columns the user sized in UserSizedColumns, and ApplyListColumnShares leaves those alone while the view keeps its width. After a restart that set is empty, so the first fit or share pass gives the narrowed link column (or the upload file column) its automatic width again. The widths alone cannot tell the user's choice from the program's fitting.

So the layout has to record the user-sized columns as well. I'll give RestoreListColumns and SaveListColumns an extra key, for the download frame "downurlcolsized", holding a comma-separated list of column numbers. Save writes a column only when it is shown (width above 1) and the user sized it. Restore parses the list and marks each named column in UserSizedColumns, passing whether it is currently shown. I considered inferring user sizing from the width differing from the default, but a fitted width differs from the default too. An explicit list is unambiguous, and an older setup.ini without the key simply means no user-sized columns.

Parsing goes into its own function, ReadUserSizedColumns, so it can be reasoned about and tested in isolation. It takes an empty or absent value as nothing and skips empty parts. If any item is not a number, I throw the whole list away rather than half-trust it. I read items as long long so a huge number is out of range instead of overflowing, and I drop numbers outside 0..count-1, which covers a layout from a build with other columns. A column the layout hides (width 0) is named but not shown. It is marked only as not shown, so it is left out when saving.

Marking alone is not enough. On start-up the window moves and resizes before it settles, so the view's width almost never equals FShareWidth, which is still 0. ApplyListColumnShares would then hand the user's column its share and lose the saved width. I add FUserWidthsRestored, set when restore marks anything, and FStartingUp. While restored widths are pending, ApplyListColumnShares treats the width as unchanged. It clears the flag only once start-up has ended, so a view first shown later still gets one pass with the saved widths. EndStartUp, wired to TMainForm::FirstRunDone in the download frame, clears FStartingUp. It keeps the flag only if the view has had no share pass yet. The upload frame probably needs the same wiring and key; I still need to check it.

The tests pin both halves down. A data-driven test restores four columns with the fourth hidden and checks every parse case: absent, empty, one, spaced, garbage, mixed, out of range, and hidden. It then checks that the widths come back unchanged and that the saved list matches what was read. An end-to-end test narrows the column to half and closes the window so the layout is saved. It then drops the in-memory lists, reopens, and checks four things: the width is the same, it is still below the column's size hint, the other columns read whole, and nothing changes as a transfer runs.

That test writes the real setup.ini, so it backs the file up and restores it with a scope guard. To keep the existing running-transfer test readable, I factor window opening into OpenWindow and starting the transfer and watching the row into StartAndWatchRow. These return a failure value instead of using QVERIFY inside helpers.